When groups or wildcards make the queue hold many large packed position sets, each expansion does more work than it needs to. The wildcard child of a node is given its own position list, gathered element by element, even though it covers the parent's positions one place on. Walks that track which sequence a position belongs to also redo that lookup the same way in several places. Expansion should be cheaper in this case and should produce the same patterns and counts.

Today set_of unpacks a node's packed set into unpacked_ once, and the distribution in insertchildren, Count_Nr_of_Classes and the gap pass each build a SequenceCursor from the raw seq_of_pos, seq_end and class_of_seq arrays. Every child, the wildcard child included, gets its list gathered element by element. When the children run all the way to total_codes, on a non-root node, with packing on and wildcards allowed, the wildcard child's set is just the parent's set moved on by one. I want that child to take the parent's packed set and record the shift as an offset, which packed_positions seems to support. So I add take_over_set, a moved_wildcard_ code, and a crossable_ table. The table marks codes 1 to alphabet_size that a wildcard may stand for, meaning those whose stop_flag is 0.

An offset then has to be applied before the set is used. I split set_of into stored_set_of, which returns the unpacked list together with the offset still owed and keeps that offset in unpacked_offset_, and set_of, which applies it through crossable_ and clears it. The distribution can apply the offset as it walks, dropping a position once a crossed code is not crossable. The gap pass needs the real set, and so does the case with no counts kept, so both take set_of.

For the sequence walks I hold one SequenceIndex in seq_index_, built in the constructor, and construct cursors from it. That needs the set_walk.h include. Tests should check that patterns and counts match with packing on and off, with wildcards over STOP characters, and with max_gap non-zero.